The data source editor lets several weak inputs through. The type list shows the internal name "MSSQL" where users expect "SQL Server". Picking a server type never fills in its usual port. Any text in the port field is taken without a word and quietly becomes 0. OK also accepts a name that another data source already uses. The editor should show friendly type names and suggest the standard port when the type changes. It should reject a port that is not empty and not 1–65535, and refuse duplicate names, so that bad records never reach the configuration.

Today the header lists only kDBTypes, and the combo shows those strings as they are stored. Execute matches Info.DBType against the item text, so the caption cannot be renamed without breaking the lookup. PortOf turns anything unparsable, or anything outside the int32 range, into 0. That means "abc" or 5000000000-ish junk in the port field saves quietly as "no port". Execute also takes only the record, so the dialog has no idea which other names exist. My plan is a parallel kDBTypeCaptions array for display, with the stored type kept in the item data. Lookups then read itemData, and the saved string stays byte-for-byte what it was. A kDefaultPorts array sits alongside, with 0 for SQLite and DuckDB.

In cmbDBTypeChange I remember FLastTypeIndex, and I replace the port only when it is empty or still equals the previous type's default, so a port the user typed survives. Execute sets FLastTypeIndex after the signal-blocked setCurrentIndex. PortOf becomes optional: empty gives 0, 1–65535 gives the value, anything else gives nullopt. A new CheckPort reports the bad port, focuses the field and blocks OK. For duplicate names, Execute takes an optional TDataSourceMgr (falling back to DataSrcMgr) and stores FEditID, so the record being edited does not clash with itself. Tests should cover that an MSSQL record round-trips through the "SQL Server" caption, that the port boundaries 0, 1, 65535 and 65536 behave, that a custom port survives a type switch, and that renaming to another record's name is refused while keeping one's own name is allowed.